Pushing ticked plan rows to orders does not check whether another user changed those entries after this list loaded them. The push then orders the entry as this list still shows it, with stale price, quantity or date. A save already guards against this. A push should do the same: when an entry changed elsewhere since the list loaded or last saved it, the push should refuse it rather than order stale values.

A save already sends each entry's loaded version, and AcceptSavedEntries moves the loaded rows forward after the list's own saves. A push sends no version at all. AddOpenTickedRows builds PushRows straight from grid text, and the merged view feeds BuildEntryData records into AddRecords, so the store has nothing to compare against. I want a small header-level class over the loaded rows that gives the version for a row key. The plain view can pass the grid row as a position hint, because a list not folded since its load probably keeps the loaded order. A whole-list push then needs no key lookups, and a key hash is built only on the first miss.

The class should cache the key and version slot indexes per KeySet. A null version gives nothing. Failing cases give nothing: an empty key, no loaded rows, or a key the loaded rows do not hold. PushRows has to accept and carry the version and expose it in the line records, and merged lines leave it to their members. Tests should check hint hits and mismatches, unknown keys, and a version that moves after a save.